The production cycle screen gives no way to see how the loaded cycle is performing. From any of its state pages, the user should be able to open a "Desempenho" page for the current cycle and then come back to the cycle. This should work for running, finished and empty cycles.

The header for TFCicloProdutivo already exposes Q_INVOKABLE click handlers for navigation, such as BtnHistorico_EdicaoClick for the history page. It also keeps QPointer<TFPai> members for the sub-screens it lends out, such as FCicloProdutivo_Producao. The Desempenho page has no entry point, so I am adding a BtnDesempenhoClick handler. It opens the page through Principal().MostrarForm inside Evento and calls Carregar with DMCadastro, so the page reads the cycle that is already loaded instead of fetching it again. The page goes in a new FDesempenho QPointer, and FormActivate sets it to nullptr alongside the others. A stale page from a previous cycle then isn't reused. The screen also has to be registered in the factory list.

A test should open three cycles from the cycle screen: finished with items, running with an open interruption, and empty. It should pin the clock, check that LblOEE exists, and check that going back returns to the same TFCicloProdutivo. It should also assert that no error dialogs or QML warnings appear.